Several windows each carry their own copy of two things: centring a newly opened window on the primary screen, and bringing a window to the front (show, raise, activate). The copies should be consolidated so that every window places and fronts itself the same way. That keeps the behaviour consistent and lets it be fixed in one place.

In this file, Window1() creates the game window, opens it, shows it, and then does the centring by hand. It asks QGuiApplication for the primary screen, moves the frame geometry's centre to the centre of the available geometry, and moves the window there. GameWindow::Show() calls show(), raise() and activateWindow() itself. SecondaryDialog and the start window repeat the same two sequences almost word for word.

I'll put both into a small platform helper. This file then calls CentreOnScreen(window) after show() and BringToFront(this) in Show(), and the QGuiApplication and QScreen includes can go. Centring stays after show(), so the frame geometry is known when it runs. The helper should keep the current guard: if there is no primary screen, leave the window where it is. The start window used to call adjustSize() before centring, so that file needs a check that its sizing still happens. A test should confirm that a shown window ends up centred on the available screen area, and that Show() makes a hidden window visible and active.